When a damaged file's clock jumps forward by more than ten seconds, the converted output goes on at the new time. The result has a huge hole in its timeline, for example an hour of nothing. Such a jump should be closed up so the pictures and sound after it follow straight on, and the output keeps its real length.

Today FrameRateKeeper::take only declines to fill a gap longer than longestGap, which is ceil(rate_ * 10) slots. It sets slots.first to the far slot and moves next_ past it. Because the count carries on from the new time, an hour-long jump leaves the video timeline stretched by an hour. The audio route has a matching problem, since it only subtracts timelineStart_. My plan is to keep a running closedUp_ offset. place() subtracts it before calling take(). When take() sees slot - next_ > longestGap, it adds the difference to closedUp_ and moves the slot back to next_. Later pictures are then shifted by the same amount and follow on without gaps.

A jump of exactly ten seconds or less still gets filled. The audio side needs the same idea in its own time base, with next_ tracked from nb_samples. The unit test should check that after place(3600) comes slot 11, then slot 12, and then placeNext() gives 13. An end-to-end test with a clip written twice an hour apart should check that the duration is close to twice the clip's length.